Renaming a JAR can only use MIDlet-Name, optionally followed by the version. The manifest's code page is always guessed. Users want to set a name template and a manifest code page in the saved settings (Rename section, keys Template and CodePage) so they carry over between runs. Settings files that never set them should stay untouched.

Today LoadSettings and SaveSettings walk only kOptionKeys. That table holds boolean options stored as "1"/"0", read with a default of 1. The suite's options are gaining two string members, TOptions::Template and TOptions::CodePage, which the rename code and the CLI overrides will read. They need to persist too. Forcing them into the boolean table doesn't fit. So I'll add a parallel table of pointer-to-string-member entries with section and key, and loop over it the same way. Missing keys load as an empty string, which means "no template" and "the code page is detected".

Saving is the subtle part. Writing every key unconditionally would add empty Template= and CodePage= lines to every user's file on the next save. So I write a text key only when the option is non-empty, or when the file already has that key. The second case lets clearing a value blank it out instead of leaving the old one in place. A test should check three things: an untouched file gains no Rename keys, set values round-trip, and clearing an existing key stores it empty.